The startup step that replays PendingFileRenameOperations only works when the entries are Unix paths. Real entries written by Windows programs look like "\??\C:\DIR\file", sometimes with a leading "!", in any letter case. Those should resolve through the Wine prefix's drive letters, so files left in use are really replaced at the next start.

Today the pending-moves test fills the registry value with Unix paths only. Even its replace-existing entry is an odd "!\??\" glued onto a Unix path. So it never shows that a drive-letter NT path reaches the right file. Under Wine, C: is whatever $WINEPREFIX/dosdevices/c: points to. The reader has to strip the "\??\" prefix and the "!" marker, take the drive letter, follow that dosdevices link, and turn backslashes into slashes. It also has to match names without regard to case, since BIN\REPORT.OCX must land on the existing bin/report.ocx. I'd rather follow the prefix's own dosdevices links than hard-code drive_c. Users can remap drives, and the links are the truth.

For the test I set WINEPREFIX to the temp folder with a ScopedEnvironment, so it is restored afterwards. I make dosdevices/c: a symlink back to the temp folder. Two entries become NT paths while the others stay Unix, so mixed lists keep working. The test should still pin the order of replacements, the deletion of the empty-target entry, the removal of the list, and that "Other" is kept. The delayed-move append test elsewhere goes away, and an engine-level run covers delayed moves instead.